The bell voice recomputes its output level normalisation and gain, a square root and a power, on every sample, though they depend only on settings that change between blocks. They should be worked out once per block with identical sound. The tests also need a way to read all of the voice's sound settings at once, so they can confirm that settings arrive between blocks and stay fixed while a block renders.

In renderNextBlock, the sample loop computes normalisation from unisonCount, octaveBlendSub and octaveBlendOct, and gain from outputGain, on every sample. When outputGain is above -100 dB it costs a pow, otherwise the gain is zero. Neither value depends on the sample, so I can compute both once before the loop and keep using them where they are applied now. The result is the same, including the silent case and the division by the square root of unisonCount. The one thing the hoist assumes is that these fields never change partway through a block. I want that stated in the comment and checked by a test, not just trusted. Caching the values in setters would be another option, but I need to check how the processor writes these fields first. Working them out at the top of each block is simpler and asks nothing of the callers.

For the test, the probe needs one snapshot of every sound-parameter field the voice holds, 38 of them, in the order the processor writes them. A fixed-size std::array of floats lets a test compare two snapshots directly. For that, the boolean flags become 0 or 1, and the counts and choice values become plain numbers. A test can then take a snapshot before and after rendering a block and require the two to match. It can also check that every field carries the value the processor was given. I need to add the <array> include.